On a dark desktop scheme, the ring phase indicators still paint a white background and a white centre disc, and their percentage is written in the fixed window-text colour. The result is a light edge around each ring and numbers that clash with the dark window. The indicators should sit on the window's own colour and use the desktop's text colour there, and light schemes should look unchanged.

Right now clearIndicator fills the whole surface with kWhite. drawPhaseIndicator draws the base disc and the elapsed wedge, then paints the centre ellipse in kWhite, and the percentage goes on top in textColor. The form passes kWindowText as that colour. Per the form's comment, the picture's white shows the window through it, so on a dark desktop the percentage lands on the dark window. The hard-coded white fill is probably what leaves the light edge ringing the ring. I'll make the white a parameter, `paper`, on both chart functions and use it for the full fill and for the centre disc. It gets a default of 0xFFFFFF, so existing callers and light themes keep today's output.

On the form side, a small helper picks the palette's Window colour, masked to RGB, when darkWindows() is true, and white otherwise. The text colour follows the same rule with WindowText. I'm keeping the choice in the form and out of the chart code, so the chart code stays free of Qt palette logic. The scheme test should draw a chart for a known person. It should then check that Image_Physical contains more than 20 pixels in the expected text colour: the palette's WindowText on dark, black on light. The existing check that the chart strip stays white is unchanged.